When a limited-range H.264 MPEG-TS recording has a full-range one joined after it, the way `cat` joins them, each frame has to be converted in its own colour range. It should match, pixel for pixel, what FFmpeg's own tool gives for each part read alone. There is no test fixture yet that makes such a joined file, so this case cannot be checked.

The test helpers can already write encoded clips with `writeEncodedClip`, given a codec, picture count, size, pixel format and start time, and they can read files back with `readFile`. I need a helper that writes two libx264 clips of the same size and picture count, one yuv420p (limited) and one yuvj420p (full), and then concatenates their bytes into joined.ts. I keep limited.ts and full.ts on disk so the test can run `ffmpegFrames` on each part alone and use those frames as the reference. Both parts get the same startSeconds of 1.4, so the join looks like two recordings laid end to end, not one continuous stream. I join the raw bytes rather than remuxing with a tool, because a byte join is exactly what `cat` produces. I check fopen, fwrite and fclose and report any failure in `why`.

The test should read joined.ts, expect 48 frames whose labels repeat 0 to 23, and expect a NORM_INF of zero against the per-part FFmpeg frames. This matters because the decoder probably gives the second part's frames in the plain pixel format, marked full range only by their colour range.